When many chat messages arrive at once, each stored message costs its own commit to the per-user record database, so a burst is slow. The writes of such a burst should be gathered into one commit while each write still behaves as before.

Today every single-record insert into the record file runs as its own statement, so every such insert is its own commit. InsertRecords wraps a whole history in BEGIN IMMEDIATE … COMMIT. On the UI side, a burst of received texts therefore pays one commit per message. I want the header of UserDateDB to declare a BeginWriteBatch/EndWriteBatch pair. Begin opens one transaction on the shared store. It returns false when a batch is already open or BEGIN fails, so the caller simply falls back to standalone writes. End commits the batch. On failure it rolls back and logs the loss. The receive-burst code in MainWnd can then bracket the burst.

InsertRecords must still nest, because BEGIN inside an open transaction fails. Inside a batch it uses a savepoint and releases it, which keeps it all-or-nothing. Close must first end the batch, or closing would roll back what the batch holds. The test should pin down several things. A second Begin fails. HasRecord and duplicate detection see uncommitted rows. Another connection sees nothing until End. A second End is false. Close keeps the batch's rows.